The read-only mount and FAT card cases live in their own test functions, apart from the table of verdict causes. They skip a check the main table makes: that working out the verdicts leaves the folder's contents untouched. They also clean up their mounts by hand, so a failure partway through can leave a mount behind. I want these cases to be plain rows in the causes table, with the same checks as every other row, and mounts that are always taken down however a row ends. No verdict should change.

Right now `causes` is table-driven. Each row names some files, a mask, a `Change` to make between listing and checking, new names, and the expected verdict lines. After building the verdicts it checks three things: the lines match, `folderFiles` is the same before and after, and `passFailures` fails on exactly the marked rows. `readOnlyMount` and `fatCard` go through the `checkVerdicts` helper instead. That helper checks only the lines and the pass failures, so neither case ever asserts that the check left the disk alone. That matters most on FAT, where the check really could touch files.

I'll widen the per-row knob from "how the folder changes" to "where the folder lies, and how it changes", and rename it `Setting`. `Change::None` becomes `Setting::Plain`, and three values join it: `ReadOnlyBind`, `ReadOnlyTmpfs` and `FatCard`. Once the former test bodies are rows, `checkVerdicts`, the two slot pairs and their data functions can go. The comments about root ignoring permissions and about camera cards move onto the rows. A separate function per environment would keep the duplication the table was built to avoid.

Setup order matters in `causes`. The tmpfs has to be mounted over the temporary directory before `makeFiles`, or the files would sit underneath it. The FAT card has to exist before the files too, and then `folder` points into it rather than at `dir.path()`. The bind mount and the remount to read-only happen in the switch, after `Listed` is built. That models a folder that turns read-only between listing and check. The expected "read-only" rows only hold if the check resolves the folder afresh rather than through a handle taken at listing time, so I still need to confirm that in the verdict code. The mount cases keep the old gate and skip unless the process is root with its own mount namespace. The tmpfs, bind and remount steps each skip with their own message, as before.

For cleanup, a small guard struct whose destructor calls `umount2` with `MNT_DETACH` replaces the hand-written unmounts. Today, if `makeFiles` fails after the tmpfs goes up, nothing unmounts it, and the final `umount2` with no flags can fail if something is still busy. I declare the guard after the `QTemporaryDir` and the `FatMount`, so it runs first and the directory is bare again when `QTemporaryDir` removes it. An empty path means nothing was mounted, which covers Plain, the change rows and FAT.

The tmpfs row reuses the `abc` files with "x.txt", "b.txt", "c.txt". Rows 1 and 2 keep their names, so only row 0 should be marked read-only, while the bind row still expects rows 0 and 2. The FAT rows carry over unchanged in content, renamed to mention FAT since they now sit among the other cases. I'll drop the direct asserts on `survey.fatNames` and `survey.ignoresCase`. The "same case «a.mp3»" and "taken «README.TXT»" rows can't pass unless the survey detects FAT names and case folding, so those rows probably cover it well enough.

The test should pin down that each new row still yields exactly its old verdict lines, and that the pass fails on the same rows. It should also check that `folderFiles` is unchanged across the check in the read-only and FAT settings as well. Beyond that, a failure in any row must not leave a mount over a temporary directory.